Several short functions in this file are written with their whole body on one line, such as setRunDirectory, databasePath and setClinicNow. Other functions in the file put the body on its own lines. The file should use one brace layout throughout so it matches the formatting being applied across the project. Behaviour must not change.

At the moment setRunDirectory, databasePath and setClinicNow each fit on a single line with the braces around the body. Nearby functions such as runDirectory, clinicNow and taskbarHeight already put the body on separate lines. The other source files being reformatted at the same time get the same treatment: one-line destructors and helpers are split out, and long expressions are rewrapped. So the cause is a formatter setting, probably one that stops short functions from collapsing onto one line. It is not a logic problem.

I am splitting each one-liner into an opening line, a body line and a closing brace. I am not changing any statements. databasePath still joins runDirectory() with "wv638.db", and the two setters still assign to their override holders. There are no edge cases and no behaviour to test. The existing tests that use setRunDirectory and databasePath should pass unchanged, and re-running the formatter on this file should leave it as it is.